The formula function sources and their tests are not laid out the way the project's formatter lays them out. One-line function bodies, switch cases squeezed onto a single line, ternaries wrapped by hand, and a hand-aligned table all differ from what the formatter produces. As a result, any edit run through the formatter also brings unrelated layout noise into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable and a formatting check comes back clean.

The conditional and database aggregate code in this file works, but its layout predates a consistent formatter pass. `sumif` and `countif` sit on one line each, with braces. The `pushDatabaseResult` switch puts each case label from `Sum` to `Max`, its call and its `return` on a single line. The ternary that chooses `selected` in `conditionalAggregate`, and the one that computes `column` in `takeFieldColumn`, are wrapped by hand in a way the formatter would not choose. `recordMatches` has a signature longer than the formatter allows. The `kSubtotalFunctions` table is aligned by hand, and its columns are uneven. Each of these gets rewritten the moment someone formats the file, so every real change to it comes with unrelated churn.

The same pattern shows up across the neighbouring function files and the tests. Examples are `weekday`, `now`, `spansSheets`, `rowCount`, `trueFunction`, `na`, the `n` and `type` switches, the value helpers in the ordering test, and some of the `If` test cases. So the cause is the formatter's rules, not anything local to this file. Those rules probably forbid short functions and short case labels on one line and put a fixed column limit on line length. The fix is to apply them everywhere at once rather than patch the odd line by hand.

I am formatting instead of loosening the formatter settings to accept the current style because the settings are probably already the project's agreed style. The inconsistency is also not only in one direction. The `If` test cases show the formatter pulling wrapped lines back together where they fit, not only splitting them. Matching the tool exactly is the only way to reach a fixed point where formatting twice changes nothing. For the same reason I do not hand-tune the `kSubtotalFunctions` alignment. I let the formatter pad the columns, which puts the entries after `Count`, `Stdev` and `Var` in line with their columns.

The main risk is a silent change in meaning, so I check each rewrap. The `selected` ternary still reads `targetSheet` and either takes `valueAt` at the offset cell or takes `CellValue::empty()`. The `column` ternary still chooses between `headerColumn` and `r.firstColumn + number - 1`. Each case from `Sum` to `Max` in `pushDatabaseResult` still ends in its own `return`. The `Average` case, along with whatever follows it, still relies on `break` when `none` holds. No case may fall through by accident after the split. The table keeps its 11 entries in the same order, and the order matters because the subtotal function number indexes it from 1. The `n` switch in the other file is worth a second look, because its default case releases the value before pushing zero, and that order has to survive.

Nothing else has to change in substance. No declarations, signatures, or call sites move, and no headers need updating. The test files are reformatted only, with their expected strings such as "error\t!!Div0" and "number\t7" left exactly as they are. Still, the whole tree needs a pass, so that no file in these directories is left in the old layout to reappear in a later review.

Because the change is only layout, no new test is warranted. The existing suites for conditional sums, database functions, subtotals, dates, lookups and the Is functions should pass unchanged, and that confirms the rewraps kept their meaning. What pins the outcome down is running the formatter over these files afterwards. It should report no further edits, which shows the files have reached the formatter's fixed point.